Lines can only be read from a file that the reader opens itself by name. A DOSCAR that arrives on a pipe or FIFO, sits in memory, or is stored gzip-, xz- or bzip2-compressed cannot be read without first writing out a plain copy. This matters most from Python, where large DOSCARs are often kept compressed or are produced on the fly. The reader should take its bytes from any of these places. Line handling and failure reports should stay the same: a bad read or broken compressed data should still name the stream and the line it reached.

Today an `InFile` owns a descriptor that it got from `open_read`, and `fill()` compacts the unread rest to the front of `buf_` and then calls `::read(fd_, …)` in a loop. Reading is therefore tied to a raw descriptor opened by name. Nothing lets a caller hand over an already-open descriptor whose lifetime it manages, or a block of memory. Decompressed data is harder still, because bytes appear only as a decompressor produces them.

I could add more constructor variants that all end up with an fd, but that does not fit memory or a decompressing thread. Instead I am adding a small virtual `ByteSource` with one `read(buf, n)` call, plus a new `InFile` constructor that takes one. The existing fd path stays as it is. After compacting, `fill()` branches: when `source_` is set, it reads once, sets `eof_` when the source returns 0, and returns whether anything arrived. I am adding two concrete sources here. `descriptor_source` retries `read(2)` on EINTR, throws the read-error Failure with errno otherwise, and closes the fd only when `owned`. `memory_source` copies out of a caller-kept buffer and returns 0 once that buffer is drained. The decompressing source is declared in the shared header but lives in a separate library that links the compression libraries, so the program itself does not need them.

A source does not know which stream it feeds or how far the reader has got. So `read_source` catches a `Failure` and rethrows one carrying this stream's unit and name, the original number and os_error, and a copy of the detail with `line` set to `lines_ + 1`. Copying the whole detail matters because the new `cause` field in `FailureDetail` carries the decompressor's explanation, such as data ending early. On the source path `fd_` stays -1, so the destructor does not close anything the source owns. The interface asks for n > 0. That holds as long as `fill()` is never reached with a full buffer after compaction, and I still need to check how the callers treat an over-long line.

Tests should check several things. Lines read from a memory source match those read from the same text in a file, both with and without a final newline. An empty source gives end of file at once. An owned descriptor is closed while a borrowed one stays open. A source that throws produces a Failure with the stream's unit and name, the right line number, the original errno, and the preserved `cause`. The Python binding also changes so that it can use this path.